Our file logger lets several processes write one log file, but today every record takes the file's exclusive lock and may wait up to two seconds for it. If any process holds that lock for long, whether stopped, stuck or unrelated, every log call in every writer stalls. Logging must never block on another process. Records should still land whole in the file the path names, including while another process starts the file anew at its size limit, and none may be lost to a deleted file. Only the rare rotation, and cleanup of a cut-short line, may touch the lock, and then only briefly.

Today `write_to_file` calls `lock_named_file`, which opens the file if needed and calls `file_.lock(lock_wait)` with a 2000 ms bound. It then checks through `is_named_file` that the open file still bears its name, and reopens it if another process deleted it. Under that lock it rotates while the record would overflow, ends any leftover fragment, appends, and `UnlockAtEnd` releases the lock. Because every record goes through that lock, one holder that never lets go costs each record up to two seconds and then fails it. I want records to stop touching the lock at all.

Without the lock, the real risk is a write that lands in a file another process has just deleted. My plan is for the rotating process to announce first. If `others_present()` reports other openers, it adds a second name (the path plus ".old") with `add_name`, sleeps `announce_time`, deletes the path, opens the new file, and only then removes the announcement. A write counts as safe if a look that found no announcement vouched for it and the write finished within `announce_time` of that look, or if `is_named()` still holds afterwards. `landed_named` checks this after each write. If the write missed, the file is closed and the record goes again, up to `write_tries` attempts. Checking after the write rather than holding the lock is what frees records from waiting.

`look` becomes the central step. A link count of 0 means the file was deleted, so I reopen it. If the link count is above `quiet_links_`, I check whether the announcement names this file and, if it does, wait in `wait_for_replacement` for the new file. I only look the name up again when the last look is older than `announce_time`. Counting links, instead of keeping the old `linked` flag, lets a user's own hard links be recorded as quiet, so they do not cause a name lookup on every look. That needs `Status::links` and `is_named(name)` in `AppendFile`. So that records do not pay for a full look each time, `ready_for` looks again only when no file is open, when the last look is older than `look_lasts`, or when the file is within a margin of its maximum size. That margin is 64 KiB or a sixteenth of the maximum, whichever is smaller, because there the exact size decides when to rotate.

Rotation still needs the lock. I try it for only `lock_try`, then look again under the lock, and rotate only if the file is still too full and still named. `take_lock` records how long the lock has been busy. Once that reaches `stranger_after`, I stop trying for `lock_pause` and let records go on into the full file; that beats stalling. Taking back a cut-short fragment now needs both the lock and no other openers, and the take-back is measured from `end_of_last_write`, since others may have appended after it. Otherwise the fragment is ended with a newline on the next write, as before.

Edge cases I need to handle. A rotator that dies mid-announcement would leave its waiters stuck, so `wait_for_replacement` is bounded by `replacement_wait`, and after that the extra link is adopted as quiet. A stale announcement is removed by the next rotator before it announces. A failed delete withdraws the announcement so the others write on. A file opened without read access gets no presence lock, and how `others_present` reports that case still needs a look. `open_file` resets `quiet_links_`, `looked_` and the busy timer, because a new file has its own lock. The header comment and the member declarations change to match, and `AppendFile` gains `others_present`, `end_of_last_write`, `add_name` and the presence lock in `open`.

Tests should cover four things. First, several processes writing across many rotations lose no record and split none. Second, a foreign process holding the file's flock does not delay records, and rotation resumes once the lock is free. Third, a leftover announcement from a dead rotator delays writers only within the bound. Fourth, a user's hard link to the log does not make writers wait.